The customer page's grids, the booking history and the extra e-mail addresses list, are QTableWidgets today. They are filled by hand from the underlying tables and have to be refreshed after every insert, update or delete. If a refresh is missed, the grid goes stale or no longer matches the table's current record. We want these grids to follow the data table live and keep selection in step with it. The customer page tests must then check the grids' contents and headers through whatever view they become.

The customer page tests find "DBGridHistory" and "gridEmails" as QTableWidget. They read column titles with horizontalHeaderItem(c)->text() and cells with item(r, c)->text(). The extra e-mails dialog fills its QTableWidget in refreshList() by copying each record's "Email" field. It calls refreshList() after prepareFor, delete, save and update, and mirrors the current cell back to the table through selectRow and moveTo. That hand syncing is why grids go stale. The widget owns a copy of the data instead of reflecting it. I'm replacing the grids with QTableView over a RecordListModel bound to the table, with columns declared through setColumns and wiring done by RecordListView::attach. This drops refreshList and selectRow altogether. The booking history dialog probably gets the same treatment, though I still need to check its column setup.

Once the widgets are QTableView, findChild would return null for these tests, so they have to read through the model. I'll get the view, take its model() as a const QAbstractItemModel, and use headerData(c, Qt::Horizontal) for titles and index(r, c).data() for cells. Row and column counts come from the model too. The tests should still pin the same facts. Those are the history titles and column 0 and 5 text per invoiced event, and that the e-mail list shows only the current customer's addresses. Updating the test headers to include QTableView instead of QTableWidget finishes it.